Project search and project replace each take the same long run of loose parameters: project path, query text, three pattern flags (case sensitive, whole word, regex), and include and exclude globs. The command handlers read those arguments twice in duplicated code, and with so many adjacent bools and strings an argument put in the wrong position compiles without complaint. I want search and replace to share one description of a search, read in its documented order, so that the two stay consistent and mixing up a flag is hard to do.

Right now run_project_replace takes the project path, the query, the replacement, three bools and the two filter strings. It passes case_sensitive, whole_word and regex on to build_search_regex, uses regex to decide whether the replacement is a template or a literal, and builds PathFilters from the include and exclude strings. run_project_search takes the same set minus the replacement. In the command handlers, search_project and replace_in_project each read the same arguments with their own chain of take_* calls. Because those three bools are adjacent, nothing catches a transposition.

I'll group the inputs into a SearchQuery holding the project path, the text, a PatternOptions for the three flags, and the two filter strings. Both entry points then take that struct, and replace also takes the replacement. build_search_regex and search_pattern_text only care about the flags, so they take the text and a PatternOptions instead of the whole query. That keeps them usable wherever just a pattern is needed. I'm keeping the replacement out of the query, since search has no use for it. The handlers share one reader that takes the arguments in their documented order and puts replacement right after the query text when it is given.

The behaviour has to stay exactly as it is. An empty text still returns nothing before the pattern is compiled. A bad expression still fails with "Invalid search expression". The literal-versus-template choice still follows regex. The header comment should now say "the query's regex". Callers and tests that use the old signatures need updating. The tests should confirm that both commands still read and respect every argument, especially the order of replacement relative to caseSensitive.